The scalar filter-cost estimator visits every byte of a row and tests each index against a modulo predicate, skipping most of them. That wastes work on wide rows and reads poorly. It should visit only the costed bytes and give exactly the same costs.

Today the portable FilterCosts runs over all n bytes and calls CostedBlock(i) on each one. That predicate keeps i only when i % kCostedStride < kCostedBytes, so most iterations do nothing but a modulo and a skip. I plan to loop directly over the blocks instead: step by kCostedStride, and inside each block walk at most kCostedBytes bytes, stopping at n. The sums must come out the same. The edge case is the last partial block, where i < n has to cap the inner loop. Once that is done, CostedBlock has no caller left, and the filterCosts comment in FastKernels should describe the sampled bytes directly instead of naming the predicate.

I am also tidying nearby code. In FilterBest I move the cost judgement into a helper so that the frame-filter path and the judged path share a single filterRow call. In ChooseFrameCoder I move the frame-filter choice into its own function. In one test I replace the std::function list with a table of byte patterns. A test should pin down that costs match a plain per-byte reference for n below, at, and across stride boundaries, including n smaller than kCostedBytes.